An order's rates currently carry the binary noise of the settings' stored 6-byte reals (e.g. a VAT rate typed as 20.6 comes back with trailing junk digits). The order should keep and print each rate exactly as the user typed it, so the figures read back unchanged.

Today ratesOf hands the settings' EuroRate and the three VatRates straight into OrderLife::Rates. Those values come from the 6-byte settings form, so their last digits carry conversion noise. The rates line then writes them with NumberText::general at full precision, on the old belief that fifteen digits read back exactly, and that noise ends up in the order's block. I want the order to hold the rate as typed. So I format each one with NumberText::rate and parse it back with NumberText::tryToReal, which strips the noise while keeping the figure. If the parse fails, I keep the raw value, so nothing is lost.

Cleaning the numbers once in ratesOf is better than patching each writer separately, because every user of Rates then sees the same value. The line writer in the other file switches to NumberText::rate too, so what is written matches what is held. A test should check that a rate with noisy low digits formats and reads back as its typed text, and that EuroMode and SingleCurrency still come through unchanged.